Asking calcSquareDepth for a square at a far-away or broken position, such as ±1e30, infinity or NaN, can overflow the cell loops and crash or misbehave. The world repeats every 256 units, so any finite position should give the same depth as the matching point inside the world, and broken input should simply return. The long-run water test is also too slow under the address sanitizer.

Right now calcSquareDepth builds the square's bounds straight from p[0] and p[2] plus or minus hs. The LandSurface bilinear lookup floors each coordinate to an int and uses it as the sample index. With a coordinate like 1e30 the ifloor result is meaningless, and the loops over cells between x0 and x1 can run far too long or overflow. Since the world is periodic with period 256, I reduce x and z with fmodf(p, 256) before forming the bounds. fmodf is exact, so finite positions lose no precision. The result can still be negative, or reach past 256 once hs is added, so bilinear keeps the floored value for the fractions and masks the indices with & 255. The reference in the tests has to do the same reduction and masking, or it drifts from the real code. NaN and infinity stay NaN after fmodf, and hs is already clamped.

The tests should pin this down. ±1e30 should give exactly one of the two sample heights, 0 or 8. INFINITY or NaN with with_water should just return. The noise functions get the same kind of far and NaN calls. Separately, the long water run takes 60 steps instead of 400 when __SANITIZE_ADDRESS__ is defined, because the sanitizer slows each step down so much.